Worksheets cannot hold pictures. Images anchored in an xlsx file are dropped when it is read, and nothing can be written back. Templates often carry a logo or a signature image in a block of rows, and filling them means repeating that block. So there is also a need to duplicate a rectangular range within a sheet, the way Excel copies a block. The copy should carry values, cell formats, the merges and pictures lying wholly inside the block, and the heights of its rows. Without this, generated reports lose their images and their repeated layout.

The worksheet already stores its data in m_rows, which are row entries holding cells sorted by column. Merges live in m_merges and row heights in RowHeights. DeleteRows shows how a structural edit has to keep the merges in step. Nothing can copy a block of cells today, and the sheet has no notion of a picture. I want a picture type that records the anchored cell block, the image bytes and its pixel size. The sheet gets a Pictures vector, the reader fills it from two-cell anchors, and the writer emits a drawing part. The sheet model also needs a small helper that reads the image signature, so the writer can pick an extension and content type. It returns "png", "jpeg" or "gif" from the leading bytes, and an empty string otherwise.

Copying a block needs a way to clear the destination first, or stale cells would survive where the source had gaps. I'll write ClearRange to drop every cell inside the range from the rows it touches. It decrements m_cellCount by the number removed and then erases any row left with no cells. That keeps the count honest and avoids empty row entries, which the rest of the code might probably not expect.

Next is CopyRange(source, destRow, destColumn). I compute row and column shifts and derive the destination range. Before touching anything I check both destination corners with checkPosition, so an out-of-sheet copy fails early. The destination may overlap the source, so I snapshot everything first: the cells with their source rows, the merges lying wholly inside the source (already shifted), the row heights of source rows (shifted), and the pictures lying wholly inside (copied with shifted Cells). Only then do I call ClearRange and UnmergeCells on the destination and write things back. Cells go through cellAt so the row and column ordering and the cell count are handled in one place. Merges, heights and pictures are appended. Copying in place row by row would be simpler, but overlapping copies would then read already-overwritten cells. The snapshot costs some memory and removes that whole class of bug.

Some edge cases come from the choice of "wholly inside". A merge or picture that only straddles the source boundary is left alone and not copied, as in Excel's block copy. Heights are copied per source row even if the rows have no cells. They overwrite whatever heights the destination rows had. Rows without a source height keep their old one, which seems acceptable. Pictures already in the destination are not removed, so a picture overlay can end up doubled. I'll note that for the tests rather than guess further.

Elsewhere, the reader needs a picture limit and has to skip shapes, charts and images the package lacks. The writer needs content-type defaults for the image extensions and a relationships part for each drawing. The declaration comment in the header should state exactly what the copy carries.

Tests should pin down several things. A copy into an overlapping destination must reproduce the source exactly. Cells left empty in the source must end up empty in the destination. CellCount must be right after ClearRange and after a copy. Inner merges and pictures must be shifted while straddling ones are not copied. Heights must move with the rows. Destinations past the sheet limits must be rejected. For ImageFormat, each signature should be recognised and anything else should give an empty string.